When leaf samples are kept, building each tree's per-leaf sample lists is slow for fully grown trees with many small leaves. The building walks all rows in rank order, which scatters across the leaf and draw arrays. Filling these lists should be cheaper in that case, and every leaf's lists must still come out ascending.

Right now LeafSamples::of_tree visits rows by ascending rank through row_of_rank, then looks up leaf_of_row and draws for each row. Taking ranks in order is what keeps each leaf's in-bag and out-of-bag lists ascending. The cost is random access into the row-indexed arrays. For deep trees whose leaves hold only a few entries, that random access probably dominates. I can instead walk rows in order, using the rank of each row, and sort each leaf's two short lists afterwards. Insertion sort handles the short lists and std::sort handles long ones. I use this path only when the average entries per leaf are small. I still keep the rank-order walk for coarse trees, because sorting large lists would cost more than the access pattern saves.

For that, of_tree takes an optional rank_of_row span, empty by default, so existing callers are unaffected. TreeGrowth carries the span, and fit_recorded computes it once from samples->rank_of_row() before growing. The new path runs only when the span's size equals n. The in-bag list for node j ends where its out-of-bag list starts, at next[2*j] after filling, so both sort ranges come from that. Leaves are counted as (nodes+1)/2. Out-of-bag entries keep the kOutOfBag bit, and sorting with the bit set leaves their relative order unchanged. Duplicate in-bag draws stay adjacent. A test should check that both paths give identical TreeSamples, including empty leaves and rows drawn several times.